While a sample list runs, the live estimate reads "Time left about 0:05:12, ends about …, no history for 2 atoms". It is long and awkward to scan at a glance. It should read like "About 0:05:12 left, ends about …", with the count of atoms lacking history given as a short parenthetical.

Right now the refresh of the running estimate builds its text as "Time left about " followed by the remaining time, then ", ends about " and the time of day. unknown_note then appends ", no history for N atom(s)" when the estimate has unknown atoms. The wording is wordy, and the trailing clause reads like one more item in the list. I am rewording both parts. The main text becomes "About X left, ends about Y". The note becomes " (N atom unknown)", or "atoms" when N is not 1, and it stays empty when there are no unknown atoms. The singular and plural rule stays the same.

The status line's estimate_line and the estimate panel must still match, and the existing test already checks this. The test that starts from row two now has to wait for text beginning "About 0:00:" in place of the old prefix. Other tests or docs that quote the old phrasing probably need the same update, and I still need to look for them. I could add a test that pins the parenthetical for one unknown atom and for several.